The data grid can only show read-only text columns. A search dialog needs two more things. It needs a leading selection column that the user can tick per row, which marks that row in the in-memory dataset. It also needs columns that are not displayed but whose values code can still read, such as an "active" flag used for colouring rows. Without these, multi-select lookups cannot be ported onto the grid.

Today a GridColumn carries only fieldName, title and width. The model answers only DisplayRole and is read-only. A field with no column is not shown but stays readable in the dataset. There is no way to keep a column in the grid but hide it, and no way to edit a cell.

I plan to add two flags to GridColumn, visible and checkBox, both defaulting so existing columns are unchanged. A check-box column answers CheckStateRole, ticked when the value reads "1", and answers nothing for DisplayRole. It gets ItemIsUserCheckable only when it maps to a real field. setData handles only CheckStateRole. It moves the dataset to that row, calls edit, writes "1" or "0" and posts, and cancels if the write throws. I keep every other column non-editable rather than opening general editing. I also expose cellText so hidden and check-box cells stay readable through the model, plus isCheckBox for the grid's use. The grid still has to hide invisible columns, which needs a look.

A test should cover these behaviours. A mouse click and a space key each toggle the value. The click makes that row current. The dataset returns to browse state afterwards. A hidden column reports isColumnHidden while cellText still returns its value. A plain column is not checkable.